A biped that is brought into a scene through an external reference behaves badly in two ways. First, it can be switched into figure mode even while its reference is being worked on, that is, while the record's helper node is selected. It should refuse there and tell the user, with a "Biped Message" titled warning reading "External Reference Biped cannot be edited in figure mode.", yet still enter figure mode normally otherwise. Second, a saved biped mirror whose animation-data chunk announces more bytes than it holds should fail to load cleanly, not read past its data.

The biped mirror kind (KIND_BIP, RefAnimBip) mirrors the transform controller of the reference node. When that controller is a BipedRootControl, BeginModes(BMODE_FIGURE) puts the biped into figure mode with no regard to the reference it belongs to. Figure-mode edits on a mirrored biped cannot be written back to the external source. So when the user is working on the reference, I want figure mode refused and a message shown. "Working on" means the record's helper node is the current selection. Outside that case, figure mode should behave exactly as today.

To find the helper node from the record, I go through IRecordHelper::GetHelperNode. The selection comes from the core interface. The message goes through the host services, so a test can read it back through Shown(). The title should be "Biped Message" and the text "External Reference Biped cannot be edited in figure mode.". The style should be 48, which is probably the exclamation icon flag. I still need to check how the BipedRootControl hook learns that it is mirrored by a reference record. It probably has to look up the owning RefAnim from the controller, and that lookup path needs a read before I rely on it.

The other problem is in loading. The biped mirror's animation data chunk (id 0x2A) starts with a 4-byte count, and the bytes follow it. If the count exceeds what the chunk actually holds, the loader must not read beyond the chunk or keep a partial buffer. It should return IO_ERROR and leave GetBipData() empty. I would rather check the count against the remaining chunk length before reading than read and detect the short read afterwards. Checking first avoids allocating a huge buffer for a corrupt count. Any partially filled state also has to be cleared on the error path.

Edge cases come next. The helper can be absent, so the check must tolerate a null helper or a null helper node and then simply allow figure mode. EndModes must stay balanced even when BeginModes refused. The message should appear once per refused attempt, not once per controller in the hierarchy. A count of zero with no data is the normal case and must still load.

For the figure-mode test, I need a minimal IRecordHelper whose only meaningful method is GetHelperNode. I set it on the record, install a BipedRootControl on the record's item, and create the biped mirror. After clearing the services record, I try figure mode twice. The first try has no working node and should report mode 1. The second try selects the helper node and should report mode 0. Exactly one message should be shown, with the expected title, text and style. At the end the test resets the helper to null so the stack object does not outlive the record.

For the load test, I save a fresh biped mirror. I then locate the empty 0x2A chunk by its exact 10-byte pattern: the id, a length of 10, and a zero count. I bump the count's low byte to 1, so the chunk claims one byte it does not have. Loading must return IO_ERROR with empty bip data. The new includes cover HostServices, Interface, the rig kinds and IRecordHelper.